Rename the app's tip box module so it is called a tip dialog throughout. Today it lives in app/TipBox.h and exposes TipBoxRequest, RunTipBox, SetTipBoxUsesToolkit, SetTipBoxScript and TakeTipBoxCalls. Under the hood it is the toolkit's SDlgTip, a modal dialog, and the "box" name sits awkwardly beside the real system message box helpers, which tests also script and drain. Callers and tests should reach it under one consistent dialog name. Behaviour must stay exactly as it is, including the headless path that ends as closed and the scripted answers.

The module today has a request struct, TipBoxRequest, that carries parent, title (default L"提示"), line1, line2, okText and cancelText (default L"取消"). RunTipBox records the request under a mutex and takes the next scripted answer if one remains. Otherwise, when the toolkit is off or there is no SApplication, it writes the texts to standard error and returns as closed. When the toolkit is on, it runs SOUI::SDlgTip modally over the parent. A convenience overload builds the request from a parent and two lines. The test hooks SetTipBoxScript and TakeTipBoxCalls let tests answer the box and inspect it, and SetTipBoxUsesToolkit is the switch that start-up flips when a display exists.

What is wrong is only the name. The thing shown is a dialog, but "box" keeps inviting mix-ups with the system message box from win32/msgbox.h. The install-check test shows this clearly. WithoutADisplayTheBoxEndsAsClosed scripts SetMessageBoxScript({IDOK}) and TakeMessageBoxCalls right beside the tip hooks to prove the tip is not a system box. Reading TipBox next to MessageBox there is exactly where the confusion starts.

I am doing a straight rename: the header and source become app/TipDialog.h and its source, and every symbol moves from TipBox to TipDialog. I considered keeping the old names as aliases or forwarding wrappers for a while. I decided against it because the module is internal, and the callers I know of are the start-up steps, the main window and their tests, all in this project. Aliases would only leave two spellings in circulation. I am not adding a namespace or restructuring the API either. That would turn a mechanical change into a design change.

The behaviour has to stay byte-for-byte the same. That covers the mutex, the deque of answers, the fallback text format "[title] line1 line2" on stderr, and the default title and cancel text. The headless answer, 8, has to stay as well, because the install check relies on it never reading as "下载软件". The internal helper without a display gets the matching name, TipDialogWithoutDisplay, for consistency. The comments describing "each box" can stay as prose. The word still reads naturally there, and they document behaviour, not symbols.

Every include of app/TipBox.h has to follow. That means the install-check tests, the main window tests, the shared test support that defines Lines() over the request vector, and MainWndTest::SetUp/TearDown, which drain calls, clear the script and turn the toolkit off. The production callers, probably the startup steps and the main dialog, also need their includes and calls updated. I will search the whole tree for "TipBox" so no stray reference breaks the build, including any build file that lists the source by name.

The existing tests are the check. They should compile and pass unchanged apart from the names. PresentConfigAsksNothing expects no calls. MissingConfigOffersTheDownloadPage expects one call with the title L"提示". The cancel and close answers, 2 and 8, should open nothing. Only http(s) site URLs should launch. Without a display, RunTipDialog on a bare request should return 8 while the system message box script stays untouched. The main window tests should keep pinning the exact unsupported-file messages through Lines(TakeTipDialogCalls()). If all of these pass, the rename is complete and behaviour-neutral.